When the adapter arrival code slows every processor down while it waits for the adapters, it finds the MP services protocol. Speeding the processors back up finds it a second time. If that second lookup fails, the processors stay throttled for the rest of the boot. The speed-up should always go through the same MP services the slow-down used, so a processor that was slowed down is certain to be restored afterwards.

Right now RunOnAllProcessors calls LocateProtocol for EFI_MP_SERVICES_PROTOCOL_GUID itself. It returns quietly on error, then runs the procedure on the calling processor and calls StartupAllAPs. ThrottleAllProcessors and UnthrottleAllProcessors each go through it, so every arrival does two separate lookups. They are not tied to each other. If the first lookup works and the second fails, the clock-modulation MSR stays set on every processor, because UnthrottleThisProcessor never runs. The failure is swallowed, so nothing reports it either.

I'll find the protocol once, in ThrottleAllProcessors, and return the pointer (nullptr if the lookup failed). UnthrottleAllProcessors will take that pointer and do nothing when it is null. When it is null, the throttle side also did nothing, so skipping is correct. RunOnAllProcessors just takes the Mp pointer as given. Another option is to cache the pointer in a file-level static or in Driver. Handing it back to the caller keeps the pairing obvious and leaves no stale state between arrivals. The caller in WaitForAdapters has to keep the returned pointer and pass it to UnthrottleAllProcessors. The uefi/mp_services.h include probably needs to move into the header that declares these functions, since the type now appears in their signatures. That still needs checking.

The test should make the lookup after MP services fail and run an arrival. It should check that only three LocateProtocol calls happen, not four. It should check that StartupAllAPs runs twice, that every processor's clock-modulation MSR ends at zero, and that the BMC still gets the wait-begins and wait-ends messages.